When the HTTP front is set to reuse backend connections, a connection it keeps pooled for the next client never gets released if the front then goes quiet. Once the last client disconnects, the event loop sleeps with no deadline, so the pooled listener connection stays open to the backend indefinitely instead of being closed after its idle limit. An idle front should still let kept backend connections age out on time, whether or not any client traffic arrives. This matters because a quiet front should not hold backend sockets open forever. The fix needs a regression test.

The loop in HttpFront::Impl::Run picks its epoll_wait timeout as -1 when there are no client connections and accept is not paused. Otherwise it waits kTickMs. Pooled listener connections age out on the tick, so the tick has to fire for them to be let go. With reuseBackend on and one loop, a client comes and goes and leaves a pooled connection behind. The loop then sees no connections and no paused accept, blocks forever, and the pooled connection is never checked against its age. It lives until some new event wakes the loop.

The smallest fix is to count the pool in that condition: block indefinitely only when the pool is empty too. When nothing is kept, the idle loop still sleeps without a deadline, so there is no busy ticking. I could compute a precise deadline from the oldest pool entry, but the tick already drives aging for everything else. Reusing it keeps one mechanism and costs at most one tick of extra latency. The !m_again.empty() override to zero still applies after this.

The test needs to see the backend's side, so PlainBackend gets an atomic count of open accepted connections. It goes up in the acceptor before each served thread starts and down after the fd is closed, and Open() exposes it. The test binds a front with one loop and reuseBackend, serves one client, and waits for the front's open counter to drop. It then expects the backend to hold exactly one connection, the kept one. The pool releases after 20 s, so the test polls up to about 90 s for Open() to reach zero. That bound allows for slow machines, and without the fix the count would stay at one.